The message reader has to leave every byte after a message's line feed in the socket, because the handshake reader and the message reader take turns on the same socket and share no buffer. So the reader peeks and then consumes. That costs extra receive calls and extra copies, which matters when a command streams megabytes of output. Reading should instead go through one per-connection buffer that both readers share. A 32 KiB message should cost close to one receive. Every reader should refuse input past a known size. Decoding must be the same whatever the receive sizes are.

Today ReadMessage takes a pointer to the socket fd and a Message pointer. It peeks up to kPeekSize bytes, runs the state machine over what it peeked, then consumes exactly the bytes that machine used. It sizes the first peek from a thread_local hint, the size of the last message read. All of this exists to meet one rule: nothing past the line feed may leave the kernel, because the handshake reader reads the same socket afterwards. The current test only promises "a handful" of receives for a 32 KiB message, at most four. The peek-and-consume pairs are the reason it cannot promise fewer.

The cause is that the socket has no owner that buffers for it. So I am giving it one. The handshake and the messages will both read through a Connection that keeps whatever was received but not yet used. The reader will then take every byte it looks at up to the message's line feed and leave the rest in the buffer. I could keep peeking and just tune the hint, but that still makes two calls per message and gets worse with unequal messages. One buffer removes the rule instead of working around it. With that in place, ReadMessage takes a Connection reference, a Message reference, an optional relay destination (nullptr in these tests), and a MessageLimits. Each call site in this file has to move to that form and build a Connection on the fd.

Because the buffer crosses message boundaries, a receive can now end anywhere. It can fall inside an escape sequence, between a backslash and its hex digits, or inside a block that the SIMD copy loads whole. The existing tiny-receive test covers short messages. I want long fields that put every escaped kind at every offset: line feed, carriage return, quote, backslash, NUL, 0xff, plus plain letters and spaces. Runs of 'x' of changing length placed before each byte will do that. The expected text drops every '\r' byte. I will read them under receive caps of 1, 2, 3, 7, 64, 65, 130, 131, 132, 1000 and 65536, and test both read-ahead on and off in the Connection. Three messages go back to back, with the last a bare "x.". That also checks that the leftover bytes are kept correctly between reads.

Limits need to be tested as a table, since every reader needs its own bound. There are five cases. A type of 64 KiB plus one byte returns -1. Sixty-five empty fields return -4. An "arg" field of 64 KiB plus one returns -4. A "stdout" field of 1 MiB plus one returns -4, while exactly 1 MiB still returns 0. A writer thread feeds the socket because the payload can be larger than the socket buffer. Closing the read end releases a writer whose message was refused; send uses MSG_NOSIGNAL so that close cannot kill the test.

For receive counts, I will feed two 32 KiB messages with large socket buffers and count recv through the sys override. The bound becomes at most two receives for both messages together, and the test is renamed to match. With a shared buffer, reading ahead should often deliver the second message in the same receive.

Other places need work as well. The handshake tests need a case where the response and the first messages arrive in one write, and where an oversized response line is reported as malformed. The exchange tests probably need to check that relayed output keeps its order and is coalesced into few writes. I also need to add the connection header include here.